When a parameterized case in these tests fails, GoogleTest prints the parameter as a raw byte dump of the case struct, which is hard to read. Failure output should name the case. The name-from-field lambda also repeats in every suite, and it should be shared.

Each suite's case struct (BoxCase, DecodeCase, EncodeCase and the others) carries a name field. Every INSTANTIATE_TEST_SUITE_P has its own copy of the same lambda, which returns std::string(info.param.name). That lambda only sets the generated test names. GoogleTest's value printer has nothing for these structs, so when an assertion fails or a run is listed, the parameter appears as an opaque byte dump. Strings and optionals inside the struct make that dump meaningless.

I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only c.name. Printing every field is an option, but the GBK and raw byte fields would print badly. The name is enough to find the case in the source. I'll also replace the repeated lambda with one helper, test_support::CaseName, in a shared support/case_name.h. It probably has to be a template over the param type so one name works for every struct. It must keep producing exactly the same test names, so existing filters still match. The check that matters is that the listed test names are unchanged and that a failing case prints its name.